The lint pass that warns about scenario sources has its own idea of what a keyword is. It searches for hand-written fragments like "pendenza", "velocit" or "cartello" plus "indicat", and treats any '-' as a comment. The compile reads the same lines by its own rules, so the two can disagree: the lint may call a line unknown that the compile accepts, or the reverse. The warnings' flags and help texts also sit in separate parallel lists. Lint and compile should share one definition of keywords and of warnings, and the flag names users type must not change.

Right now the lint's `Controllo` finds keywords with plain substring searches on the lowered key `r.chiave`. `profilo` looks for "pendenza", "velocit" or "aderenza". `cartelli` needs both "cartello" and "indicat". `segnali_e_stazioni` looks for "segnale" and "stazione". In `profilo` and `segnali_e_stazioni`, any key containing '-' counts as a comment and is skipped. The unknown-keyword check in `parole` builds two vectors from `kParoleChiave`: the file's keywords that may be written in any case, and the lower-case-only ones. It then checks whether every word in a keyword's `cercate` list appears in the field. So there are two separate matchers for the same words, and nothing keeps them in step with how the compile actually matches. The comment marker is hard-coded here too.

The warnings themselves have the same kind of drift. The `Avviso` enum, the `kTuttiAvvisi` array, the `flag_avviso` switch and the `kAiuto` help array in the command-line setup all have to line up by hand. The help array is even indexed with `static_cast<int>(a)`, so reordering the enum would quietly attach the wrong help to a flag.

My fix is to take both from the shared format layer. Keywords come from `format/keywords.h`: `scen::corrisponde(p, campo)` decides whether a field is a keyword, `scen::parola(Parola::...)` names a particular one, and `scen::kSegnoCommento` is the comment marker. The warnings move into `format/warnings.def`, reached through `scen::avviso(a)`, which carries both `flag` and `aiuto`. `flag_avviso` then just returns `avviso(a).flag.data()`. That only works if every `flag` view ends exactly where its string literal does, which is why the comment above it says so. A view made from anything other than a whole literal would break the null termination, so I'll keep that rule stated at the table too. I could have kept the local substring matchers and simply fixed their spellings. But that leaves two sources of truth, and they would drift apart again.

`parole` gets simpler. Instead of two prebuilt vectors, `una` walks `kParoleChiave` filtered by `FileFormato`. It optionally keeps only the `minuscole` entries. The first test is now on the original field with the compile's own matching, so mixed-case spellings the compile accepts are no longer flagged. For the capitals warning, the lowered field is checked against the lower-case-only keywords of the line file. Before, those came from `FileParola::linea`, and the check only runs when `linea` is true, so the set should be the same. A new `commento` helper takes the place of the repeated `find('-')` tests. `arrotonda` moves to `util/rounding.h`, so `<cmath>` is no longer needed here.

The other edits follow from this. The header now aliases `scen::Avviso` and `scen::kTuttiAvvisi` and includes `format/warnings.h`. The command-line code takes its help text from `scen::avviso(a).aiuto`. I still need to check that the enumerator names in the `.def` file match those used here (`parola_sconosciuta` and the rest). I also need to check that the `Parola` values `pendenza`, `velocita`, `aderenza`, `cartello_indicatore`, `segnale` and `stazione` exist.

Tests should pin down several things. Each warning's flag string stays exactly as before, for example "no-warn-signal-spacing", and its help text is attached to the right flag. A misspelt keyword still gives the unknown-keyword warning. A general-section word with capitals in the line file gets the capitals message. Any spelling the compile accepts raises no warning. Lines with the comment marker are skipped by the profile and signal checks. A text-board line is still recognised, and so are speed and adhesion lines, including the accented spelling of `velocità` if the compile accepts it.